The program list test's failed-save check depends on POSIX access() and unistd.h, so the test does not build or run on Windows. The project is being ported to Windows. The check should still run where a read-only folder really refuses writes, and skip quietly where it does not.

The test makes the folder owner_read|owner_exec. It then asks ::access(path, W_OK) whether writing is still possible, because root may write anyway. Only when the folder is not writable does it expect saveProgramList to fail and the old progs.lst to stay whole. On Windows, unistd.h and W_OK are not available. Also, fs::permissions on a folder does not clear any write bit there, so access() would not tell us anything useful anyway.

I'd rather ask the real question directly: try to open a probe file in the folder with std::ofstream and note whether it opened. That behaves the same for root, on Windows, and on an ordinary POSIX user, and it needs only <fstream> in place of <unistd.h>. The probe must be removed right away so it does not sit in the folder during the save. fs::remove on a missing file is harmless. The expectations stay guarded by the result, so a writable folder just skips them, as it did before.